When a world file such as "scan.pgw" is opened on Linux, the map's image path is always built as the base name plus an upper-case extension, so it becomes "scan.PNG". Linux file names keep their case, so the real image, "scan.png", is not found. The same thing happens with the longer spellings people commonly use, like "topo.jpeg" or "sheet.tiff". The image sitting next to the world file should be picked up whatever the case of its extension, and in either spelling. If no such image exists, the current upper-case name should still be used.

Today `WorldFileFormat::Read` finds the `kWorldFiles` row that matches the world file's extension. It then sets the image path to `WithoutExtension(path)` plus `row->image`, which is always ".BMP", ".JPG", ".PNG" or ".TIF" in upper case. `ProbeImage` then looks at that exact path. On a case-sensitive file system this misses "scan.png", and it can never find ".jpeg" or ".tiff", because the table has no such spelling.

I'll add a longer-spelling column to each row: ".JPEG" for JGW, ".TIFF" for TFW, and the same value again for BMP and PNG. A small helper then lists the world file's directory, or "." when the base has no parent, with `std::filesystem::directory_iterator` using the error_code overloads so a directory that can't be read just falls through. For each entry it checks that the name starts with the stem. It compares the rest of the name against either extension, ignoring case, using `toupper` on unsigned chars, and returns the first hit. If nothing matches, it returns the old `base + row.image`, so existing behaviour is unchanged when no image is present.

I prefer this to probing a fixed list of spellings with `exists`, because that list would have to grow with every mixed-case form such as "Tif". Scanning the directory covers every case at once. The stem comparison stays case-sensitive. That is deliberate: the world file and its image share a base name, and only the extension's case varies. If several entries match, for example both "x.png" and "x.PNG", the first one the iterator returns wins, and that order is unspecified. This is acceptable but worth knowing. The description path stays `base + ".CAL"`, and `SetName` is unchanged.

The test should create a temporary directory and pin four cases. A lower-case png next to a lower-case pgw should be found. A ".jpeg" next to a ".jgw" should be found. A mixed-case "Tif" should be found. A lone ".bpw" with no image beside it should still give "alone.BMP". The test should compare full paths and clean up the directory afterwards.